The numbered-file code carries all of the machinery that makes output crash-proof: writing to a temporary file beside the target and renaming it into place once synced, holding back a delete until the rewrite lands, clearing temp files left by killed writers, and the fault hook the tests use. Because all of it is private to this file, other code that writes files cannot get the same guarantees without copying it. I want that machinery available on its own, with the numbered-file behaviour and its on-disk results unchanged.

Right now the records file does two jobs. It manages the 255 numbered slots, with buffered item writing, reading and closing. It also owns the replace-on-close scheme: `createTemp` makes a `.rotandor-<pid>-<seq>.tmp` file, `commitOutput` syncs, closes, renames over the target and syncs the parent directory, `sweepStaleTemps` clears temp files of dead processes once per directory, and `pendingDeletes` with its `atexit` hook keeps a deleted file on disk until it is rewritten. The `failFileOperationsAfter` countdown makes writes, syncs, renames and temp creation fail on demand. None of this depends on file numbers, so it can stand apart. Other writers probably want it too.

I'm moving all of it into its own unit, a `safewrite` namespace behind `safe_write.h`. The records file keeps only the slot logic and calls into it. `commitOutput` shrinks to flushing the buffer and handing the descriptor, temp path, target, whether the writes succeeded, and `replacesDeleted` to a single `commit` call. Putting the whole sequence in one call keeps the ordering rules in one place, so a second caller cannot get it wrong. That sequence is sync only if nothing failed, always close, rename only if both went well, on failure remove the temp and also the target when it replaced a deleted file, and treat a failed directory sync as harmless. I'd rather do that than expose each step and have every caller rebuild it.

The stale-temp sweep moves inside `createTemp`. Only temp creation ever needed it, and a caller should not have to remember it. I must keep two details. First, the sweep still runs once per directory through the set of swept directories. Second, it should not use up a step of the fault countdown. Today the sweep runs before `createTemp`'s `injectedFailure` check and never calls it, so tests that count operations would shift if the order changed.

For deletes, `deleteFile` keeps its checks as they are. A path already pending returns `errCannotOpen`, pending deletes are flushed, a missing path returns `errCannotOpen`, and anything that is not a regular file, or sits in an unwritable directory, returns `errFailed`. It now asks `deletePending` and `markDeleted` instead of touching the vector. `markDeleted` has to register the exit flush exactly once, as the `exitHookSet` flag does now. In `openFile`, the calls to `takePendingDelete`, `flushPendingDeletes` and `parentOf` stay where they are. I'm pulling the namespace in with a using-directive, so I need to check that nothing in `safewrite` clashes with names in `svc`, such as `openFile` or `deleteFile`, or with the local helpers.

Beyond this file, `records::failFileOperationsAfter` goes away here. Its declaration in `records.h` and every test that calls it have to point to wherever the fault hook now lives. The build also has to compile the new unit, and the includes that are no longer used (`<algorithm>`, `<set>`, `<vector>`, `<cstdlib>`) can go. The long header comment shrinks to a pointer, and the full explanation should move to `safe_write.h`.

The tests should show that nothing changed on disk. A write that fails at any step leaves the previous target whole and no temp behind. A delete followed by a rewrite keeps the old file until the new one commits. If that rewrite fails at temp creation or at commit, the target ends up deleted. A second delete of a pending path returns `errCannotOpen`. Pending deletes are flushed at exit. Stale temps are removed only for processes that are gone, never for the current pid. With the countdown set, failures should land at the same operations as before, so the existing fault-injection tests should pass unchanged apart from where they call the hook.